The WordNet-derived clue hints have two problems. Category clues stop too close to the word. A fish like "karper" sits more hypernym levels below "fish" (carp, cyprinid, and up) than are walked today, so "vis" never reaches it. Also, chemical symbols and short capitalised abbreviations such as "Be", "In" and "Fe" are looked up in the English–Dutch dictionary as if they were ordinary words. That produces nonsense, for example beryllium linked to "zijn". Category hints should reach deeper, with very distant ones ranked lower, and symbols should not be translated as words.

In wordNetHints, a synset's lemmas are mapped to Dutch through dictionary.dutchOf(key), and for nouns also through the plural key + "s". Category hints then come from walking hypernyms up to MaxLevels, currently 5, and anything within TopLevels of the root is skipped. A lemma like "Be" on the beryllium synset lowercases to the key for "be", so the dictionary gives "zijn", and every hint built from the synset inherits that wrong word. Separately, a depth limit of 5 is too shallow for long taxonomies like fish, so those category hints are never produced.

For symbols I want a cheap test on the lemma string itself. A lemma of at most three characters that contains an uppercase letter is almost always a symbol or an abbreviation ("Be", "In", "Fe", "Hg"). For such lemmas I skip both the dictionary lookup and the plural lookup. I keep the rest of the loop, including the name handling, as it is. Full words like "beryllium" on the same synset still translate normally. The risk is a short capitalised real word losing its translation, which seems acceptable. Doing the check on the lemma before it becomes a key is essential, because the key has lost the case.

For depth, I raise MaxLevels to 7. Simply raising it would let remote ancestors score as strongly as near ones, so I add FarLevel = 5. Category hints at depth >= FarLevel get one point less on their sure score, mirroring the existing bonus at depth 0. Whole-part hints keep their formula. The TopLevels cutoff still prevents "entity"-style classes from producing anything.

Tests should cover a beryllium synset with lemmas "beryllium" and "Be", with a dictionary that maps "be" to "zijn". Beryllium must yield "beryllium" and never "zijn". A depth test would check that a hint at a far level is produced and has the reduced score.